The real inverse FFT on the blocked path writes the inverse recombination of the spectrum into the output, then bit-reverses and runs the first butterfly stages. That is extra full passes over a large buffer. The result should stay bit-identical while the wasted memory traffic goes away.

Today FFTRealInverse sets dst[0] and dst[1] from x0 and xHalf, calls FFTInvRecombine into dst, and only then does the blocked complex inverse. The permutation and first stages read dst back in bit-reversed order. I want the recombined values to be computed where PermutedFirstStages loads them. To do that I add an InvRecombinedFirstStages entry to the kernel table. It stays null for the scalar table, which has no fused form, so the caller can fall back. The vector sets can implement it with FirstStages, passing an InvRecombineSource in place of src. Since the loads read pairs while writing dst, pairs must not overlap dst. The caller checks pairs != dst and otherwise keeps the old path.

There are edge cases. X[0] and X[n] come from x0 and xHalf rather than from pairs. The one-wide O1 computes the lanes of Z[0] and Z[H/2], and the staging path loads k + W. Tests should compare the fused path against recombine, bit-reverse and blocked inverse on each kernel set and on sizes on both sides of the blocked threshold.